Every statement a Pipeline sends goes to the server as a one-off parameterized query, so the server parses and plans the same text again on every call. For commands that send the same statement many times, such as one per entry, that repeated work adds up. Each distinct statement text should be parsed and planned once per connection session and then reused, and this must still hold after a reconnect.

Right now Pipeline::send calls PQsendQueryParams with the raw SQL and then PQpipelineSync, so nothing carries over between calls. I want send to prepare a statement text the first time it appears and then send it with PQsendQueryPrepared under a server-side name. The callers pass constant strings, so I can key a map on the const char* pointer instead of hashing the text. That relies on `sql` outliving the Pipeline, and the header comment on send has to say so. Prepared statements belong to a server session. A reconnect through PQreset throws them away, so Connection needs a session counter that reconnect() increments, and the Pipeline clears its map whenever the counter has moved. Names come from a counter that only ever increases, which means a new name never collides with one that might still exist on the server.

Failures need care. When a preparation fails, the prepared query that follows it fails too, and the map would still list a name that does not exist. So next() clears the whole map on any failed result, and every statement is prepared again the next time it is sent. Tests should check three things: the same text sent twice is prepared only once, a reconnect leads to a fresh preparation, and a send after a failed statement still works.